Saving a symbol today writes a bitmap, SVG or EPS, but not PDF, which is what many print workflows and document tools expect. The wanted outcome is that `tarn save` can write a PDF. It should hold one page whose size is the picture's on-screen size at the device's resolution. Its modules should agree pixel for pixel with the raster, and all the modules of one colour should go in a single fill path so the file stays small. Ghostscript's rendering of the page at that resolution must read back to the original message.

A PDF recorder needs several things the SVG and EPS recorders already have, but each of them keeps its own copy. The EPS recorder has a file-local UsableDpi, which treats a non-positive resolution as the default screen resolution, and a Points helper that turns pixels to points as pixels × 72 / dpi. It also keeps a bare colour_ that it compares before writing a colour change. The SVG recorder has a private Box struct, a boxes_ vector with a boxColour_, and an anonymous MergeAlong template. That template sorts and joins rectangles first along rows and then along columns, and FlushRectangles then sorts the result by top and left. A PDF page needs every one of these: a MediaBox in points, a colour written only when it changes, and one path per colour run of merged rectangles.

I don't want a third copy, so I'll move the shared parts into the vector recorder header, which already describes itself as what the vector recorders share. UsableDpi becomes inline there. PagePoints is declared there and takes over Points, and EPS calls it. ColourInForce wraps the colour check in an optional, so the first colour is always written whatever its value. That fixes a quiet hazard: a plain uint32_t starting at 0 would skip a first fill of black if the document's default were assumed. PixelBox replaces SVG's Box, and ColourRun holds the pending shapes of one colour. Breaks is true only when the run is non-empty and the new colour differs, so an empty run never forces a flush. MergedRectangles returns the merged boxes sorted top to bottom and left to right, which is exactly what SVG did before.

ColourRun also keeps polygons, because a PDF path can carry both rectangles and polygon subpaths in one fill. I store them flat, all points in one vector plus a vector of sizes, so a run of many hexagons doesn't allocate a vector per polygon. ForEachPolygon walks them in drawing order. Shapes of another colour must still end the run, since they may paint over it and the drawing order matters. SVG moves to run_ and loses its tuple include and merge code. EPS moves to ColourInForce and PagePoints. Clear has to reset the boxes, the points and the sizes.

The test should parse the PDF the way a reader would. Every xref offset must land on its "N 0 obj" line, and the stream's /Length must match the distance to endstream. The MediaBox must start at 0 0 and be the page size in points. Fill paths are counted per colour, leaving out curved ellipse paths, to confirm one path per colour run. Ghostscript's render at the chosen dpi must then decode for several symbologies, including Hexmark's polygons and a linear code.